The sheet maker, run as make_sheets with --out and --art, is the only way artwork gets into the sheet set, and nothing checks what it does. Three guarantees should hold and be tested. A PNG in the art folder replaces the diagnostic sheet of the same name, and mask art from an anti-aliased export comes out as pure black and white. Art of the wrong size stops the run with a message that names the sheet and gives both sizes. Two runs produce identical files. Without these checks, bad art or unstable output slips through unnoticed.

Today the sheet-folder tests check what SheetSet::Load accepts: missing or wrong-sized files, and the Kind text entry that marks a sheet as diagnostic. Nothing runs the tool that writes those folders. Load refuses a mask pixel that is not pure black or white, so the maker has to threshold mask art before writing it. If it does not, artists' anti-aliased exports produce a folder that fails to load.

I want to test make_sheets as a separate process rather than calling its internals. The user-facing contract is the command line, the summary line it prints and its exit status, so I add a MakeSheets fixture. Each test gets a scratch directory under the temp path, named with the test name and the pid, with an empty art subfolder, and the directory is removed in TearDown. A run helper builds the command from QELVANE_BUILD_DIR, passes --out and --art, merges stderr into stdout with 2>&1, and reads everything through popen. It returns pclose's status, which is enough to compare against zero. That needs cstdio, fstream and iterator. The test target probably needs QELVANE_BUILD_DIR defined and a build dependency on make_sheets, and the build files still need a look for that.

The first test writes a 96x32 colour sheet named EN12.png and a matching ENM12.png mask. The mask is dark grey 0x101010 everywhere except one pixel at 0xF0F0F0, mimicking an export that is almost but not quite pure. The test expects the summary "make_sheets: 252 sheets, 250 diagnostic sheets remain" and then loads the output with SheetSet::Load. It checks that EN 12 and ENM 12 are no longer diagnostic while EN 11 still is, and that the diagnostic count is 250. The colour pixels must come through unchanged. In the mask, pixel 40 must be kWhite and pixel 41 kBlack. I pick values well away from the middle so the test does not pin down an exact threshold.

The second test writes TOKUM37.png at 275x215 and expects a nonzero exit, output containing TOKUM(37), and the text "expected 275x216, found 275x215". That way a mistake in the art folder names the sheet in the same form SheetName uses, instead of failing with a vague message.

The third test runs the maker twice, into "one" and "two", and compares every file of SheetCatalogue byte for byte, naming each by SheetFileName. It also counts that 252 files are compared. Each file must be non-empty, so a file missing from both runs cannot pass as equal. Because the two output folders differ, the bytes must not carry the output path, and any timestamps or similar run-specific data would break it too. This keeps the generated sheets reproducible.

Elsewhere, MakeDiagnostic constructs its Surface with Background(spec) and then calls Fill with the same colour, which does nothing new, so I drop the Fill. The SheetSet::Load comment should also say what Load really refuses: damaged files and impure mask pixels as well as missing or wrong-sized ones, and it should say that Kind "diagnostic" is what marks a sheet. The first new test loads the maker's output through that same Load, so the comment should describe it accurately.